The balance curve in the statement report joins each balance to the next with a sloped line, as if the balance drifted between deals. In fact it holds steady and then jumps at each deal. The curve should be drawn as steps so it reflects what actually happened.

Today the report's SVG curve emits one polyline point per balance, and resultsOfTheTrades expects exactly four points for its four balances. Straight segments between those points read as gradual change, which is misleading. The balance is flat until the next deal and then moves. I want the generator to add a corner point before each later balance. That point keeps the previous level and takes the next deal's x. With four balances this gives seven points: one per balance plus three corners. I keep a single polyline rather than switching to a path with horizontal and vertical commands, so the existing check for two polylines still holds and the test can simply count points.

The test should pin down the count and the shape. Each odd point should share its y with the point before it, which is the level. It should also share its x with the point after it, which is the rise or fall. I compare coordinates as strings split on the comma, so both halves of a corner have to be formatted identically. A history with one balance probably yields a single point and no corners. The history tab's plot should probably get some margin, so a step at either end is not hidden by the frame.